SVG files where a symbol has a viewBox are rejected outright with "symbols with a viewBox are not supported". Icon sets and many exported drawings rely on such symbols. They should import and be fitted into each use's width and height as their preserveAspectRatio asks, the way browsers draw them.

Today the viewBox-to-viewport fitting exists only inside the root element's page set-up. That code works out scales sx and sy, then takes a single scale when the aspect value is not "none": the larger one for slice, the smaller for meet. It aligns by the xMin/xMid/xMax and YMin/YMid/YMax parts and folds the result straight into root_ together with the y-flip. Symbols need the same sum with a different viewport, the use's width and height. So I'll lift the fitting into a shared matrix helper next to Translation and Scaling. It will map the box in y-down user space and leave the flip and the artboard offset to the caller, so the root becomes Translation(board) times kFlip times the view. Keeping one implementation avoids a second copy of the align parsing drifting apart from the first.

For a use, the instance matrix becomes place times view times root_inverse_, and I'll run CheckMatrix on it. Without a viewBox the view is the identity, so nothing changes. Where width or height is missing they fall back to the viewport. A zero or negative size means the use draws nothing, so no art is made. A bad viewBox fails. Tests should pin down several cases with exact matrices: the centred default, xMidYMin, none, slice with a non-zero box origin, and no viewBox at all. One more test should check that a zero-width use yields no art.